The command-line checker ignores any `.luacheckrc` beside the scripts it checks. The editor and luacheck both honour that file, so extra globals, max line length, allow-defined and similar settings declared there make no difference on the command line. People who run the check in scripts or CI then get warnings their project has already configured away. Each checked file should follow the configuration that applies to its folder. A script read from standard input should follow the one in the current folder.

Today CheckFile reads the bytes and passes them to CheckScript together with the function table and the TarnReference. Nothing else goes in, so no project configuration can shape the warnings. The check side now accepts a CheckOptions bundle that carries the reference and an optional LuacheckConfig pointer, and that config feeds the known globals, allowDefined and maxLineLength. So on the command-line side I only have to find the right config for each path and put it into the options next to the reference.

Several files often share a folder, so I won't load a config per file. I'll create one LuacheckConfigCache in CheckScripts and pass it by reference into every CheckFile call. configs.For is given the encoded file path, because the lookup is by the script's location. Standard input ("-") has no folder, so I pass the bare name "stdin.lua". A relative name with no directory part should resolve against the current folder. The rest of CheckOptions stays at its defaults. Here that means the default disabled codes and an unlimited warning count, which matches the old call in not imposing a limit.

Edge cases: a folder without a `.luacheckrc` should leave config null and behave as before. A malformed config adds its problems as warnings on line 1 through ConfigProblems, and those count toward the exit status of 1. Tests should cover a global declared in `.luacheckrc` that is no longer reported, a stdin script that picks up the current folder's file, and two files in different folders that each get their own settings.